Checking a run's outputs against its inputs is slow. Every output is compared with every input and with each earlier output, and each comparison looks both paths up again. A run can have a couple of hundred inputs, most of them names that kept copies of the memory images might have. Each path should be looked up once, and only kept copies that actually exist should count as inputs. The refusals must stay as they are today.

Today `SameFile` stats both paths on every call. When neither exists, it makes both absolute and runs `weakly_canonical` on each. `CheckOutputs` calls it once per output–input pair and once per pair of outputs, so the same input is stat'ed over and over. `KeptCopyNames` makes this worse because it returns every name up to `MaxKeptCopies` for each memory file, whether or not such a file exists. I'll split the lookup out of the comparison. `IdentityOf` records whether the path exists, with its device and inode if it does, or its resolved path if it doesn't. `SameFile` becomes equality of two identities, and `CheckOutputs` computes each identity once up front and compares those. I'm not adding a hash set because the error messages name the first input that matches, so the pairwise order has to stay.

With a defaulted `operator==`, an existing path never equals a missing one, two existing paths compare only device and inode, and two missing paths compare only `Resolved`. That matches the old rules. One small difference: the lexical fallback now applies to each path on its own. Before, an error on either path sent both to the lexical form. Separately, I'll replace `KeptCopyNames` with `KeptCopies`, which reads the directory once and returns only the copies that are present, joined onto the file's own parent. The test for `ram.bin.bak.7` probably names a copy that doesn't exist, so it should become `sub/../ram.bin.bak`. That pins down that an existing kept copy is still caught through a non-normal path.